The X11 folder-dialog tests each spell out the same SHBrowseForFolderA boilerplate: filling in the browse info, allocating and freeing the root ID list, and turning the result into a path. This happens in several test files. I want one shared way for a test to browse for a folder under a root, owned by a form, and get the chosen path back or nothing on cancel. That keeps the tests short and consistent.

In TheFolderDialogTakesKeysAtOnce the test builds a BROWSEINFOA by hand. It sets hwndOwner to the form, pidlRoot from allocateIdList on the directory, and the title "Pick a folder". It then calls SHBrowseForFolderA, frees the root list, converts a non-null result with pathOfIdList into `chosen`, and frees the result. The same block appears almost word for word in the display test and twice in the folder-dialog fixture. One of those copies sets no title and never frees the returned list. These copies drift apart easily, so I am moving the sequence into one inline helper in the shared test header, next to the watchdog. The helper takes the owner HWND, the root path and an optional title that defaults to null, and returns a std::optional<std::string>.

Returning the optional, rather than filling in a reference, lets each call site become a single assignment to `chosen`. A cancelled dialog still leaves it empty. The helper always frees both the root list and the result, so the untitled caller now gets the cleanup it was missing, and its title is now set to null on purpose. This test's behaviour should not change: it still asserts that a path was chosen and that it equals dir / "beta" / "inner". The other callers keep their own follow-up steps, such as hiding the form or counting clicks.